Several people can run the program at once on the same shared data folder, and today every one of them writes to it. At start-up each session creates the folders, opens the extras database for writing, and at close each saves colours, history and office data. Two writers overwrite each other's work without warning. Only one seat at a time should write the data folder. Every other seat should open it read-only, see a clear notice saying so, be unable to save or restore, and be warned before closing if unsaved typing would be lost.

Right now the main window's start-up path assumes it owns the data folder. `loadData` calls `m_state.folders.create()` unconditionally. `loadExtensions` calls `ExtensionStore::open()`, which can create or upgrade the database. `saveStatusColors` always writes the colours file. `FormCloseQuery` walks through the office question, history and colours and stores whatever it needs to. Nothing in that flow knows that another seat may be using the same folder. That is the cause: a second writer replays all of these writes on top of the first.

There is already a `FolderLock` type with states such as `Acquired` and `HeldByOther`. I'll add a `Seat::current()` helper to it, so a lock names the logged-in user and the machine. I want to claim the lock in `FormCreate` before `loadData` runs. If the claim fails, `AppState::becomeReadOnly` records a notice and emits `writeAccessChanged`, and `writes()` turns false for the rest of the session. The claim has to come first because `folders.create()` would otherwise make directories from a seat that only reads. I'll gate that call on `m_state.writes()`. The lock also has to be let go. I'll do that at the end of a normal `FormCloseQuery` and again in the destructor, so `releaseDataFolder` needs to be harmless when called twice. A renewal timer keeps the lock fresh while this seat writes.

For the database, I considered opening it with `open()` and relying on the store's read-only flag. But `open()` may migrate, repair or replace the file, and that is exactly the job of the writing seat. So I'll add `openForReading`. It opens an existing file read-only, reports a readable message if the file is damaged, and returns `ReadOnly` on success. I could also have made the storage layer refuse every write on its own. That would not let me disable buttons or talk to the user, so the gate sits at the call sites and in the UI. `saveStatusColors` returns true without writing when read-only. The colours chosen stay visible for the session, and the close sequence does not treat the skipped write as a failure.

Closing gets its own branch. On a read-only seat, `FormCloseQuery` hands off to `closeReadOnly`. That function closes quietly when neither `officeDraft.modified()` nor `hasUnsavedBudgetWork()` is true. Otherwise it asks a yes/no warning question, because that typing can't be stored and should only be thrown away with the user's consent. Its result goes into `m_closeStepsDone`, so a "yes" isn't asked twice.

Other places need to follow along. The window gets a banner label: hidden at first and styled to stand out, meant to carry the read-only notice. The restore button on the menu page has to be disabled, since a restore replaces the folder. The office page's save button must stay disabled even when editing is unlocked. On the project page, the save button stays off after a budget is generated and the save-as panel is hidden. `saveCurrentBudget` also refuses to save as a backstop, in case some other path calls it.

Tests should pin down the read-only seat's behaviour. It must not create a missing data folder. It must not write the colours file. It must not upgrade or alter an existing extras database, and it should surface the message when that database is unreadable. On close it should ask only when office or budget work is unsaved. Separately, a writing seat must release its lock both through the close path and through destruction, and releasing twice must not fail.